When focus moves to another row in the lazy tree widget, assistive tools get location, name, selection and focus events and then a state change. No value change is ever sent. Tools that re-read a row's value after a value notification never refresh it. The state change also arrives after focus. The wanted sequence is location, name, value, state, selection, focus, so tools read the new row fully before the focus announcement.

Right now NotifyAccessibleFocusChange loops over LocationChanged, NameChanged, Selection and Focus, building a QAccessibleEvent for each, setting the child to the focused row and passing it to g_eventSink. Only after that does it send a QAccessibleStateChangeEvent for focused and selected. The comment says rows have no value, so no value change is reported. The trouble is that tools expect the whole description of the new row, value included, before they learn that the selection and focus moved. State coming last breaks that too. Qt has no tree-view control that tools can query, so tools walk the rows of the tree's Qt object. Those rows answer from the nodes with each row's rectangle, name and states, so the order of these events tells tools when to read them.

I'll pull the setChild plus sink call into a small lambda that captures the row, so every event goes out the same way. Then I'll send location and name, a QAccessibleValueChangeEvent carrying an empty QVariant (a row has no value of its own, so this only prompts the tool to ask again), the state change, and finally selection and focus. A plain loop over event kinds won't do for all of them, because the value and state events are their own types. A test should set the focused node, record every event type through the sink, and assert exactly the sequence LocationChanged, NameChanged, ValueChanged, StateChanged, Selection, Focus. The early return when there is no AccessibleItem stays in place.